The service's control socket takes a guard registration for whatever path it is given. A relative path, an ordinary file, or a socket that belongs to another user is treated the same as a real guard socket. One user can also keep adding registrations with no limit. Registration should check what the path is and who owns it, and refuse with a reply that gives the reason. A path that does not exist yet must still be accepted, because a guard may register before it starts listening. This matters because the service sends its questions to these sockets.

Today a registration sent to the control socket probably only records the path and the caller. Nothing checks that the path is absolute, that it names a socket, or that the caller owns it. I want the control socket to refuse a relative path, refuse an existing path that is not a socket, and refuse a socket owned by a different user. Each refusal should come back with a readable reason; a refused registration returns no usable descriptor, so the reply text is the only way a caller learns why. The per-user count also needs a cap. Once the cap is reached, further registrations get "too many" until earlier ones are closed.

The awkward case is a path that does not exist yet. A guard can register before it binds its socket, so a missing file must be accepted. The checks can therefore only apply when something is already at the path. Whether the same checks should run again when the service later connects still needs a look. I will not reject missing paths outright, because that would break the register-then-listen order guards already use.

The test should walk a table of cases: relative path, plain file, a not-yet-created socket, and the fixture guard's own socket. Each case records whether it is accepted, and any descriptor returned is closed. The other-user case needs a socket that is really foreign, and only root can chown it to another uid. So that case, with the check that the reply mentions "another user", runs only under root. For the cap, the test holds eight registrations of the guard's socket open and checks they all succeed. A ninth must fail with "too many" in the reply. Then all held descriptors are closed. std::all_of needs the algorithm header.